On Tarnelka, an ABP module's frame counters now need flash of their own, so that counters survive a power loss without rewriting the whole MAC block on every exchange. That area takes three 8 KB pages from the end of the BLE firmware update's staging range. The BLE update test still expects the old, larger staging range and only guards flash from the second settings copy upward. It has to accept exactly the new largest image, refuse one byte more, and prove that an update never touches the counter area.

The test for refused packets and images in the BLE update probes the staging range's edge. Today it expects a header announcing 450561 bytes to be refused and one of 450560 bytes to be taken. That matches kOtaMaxSize of 0x6E000 from MCU_FLASH_OTA_ADDRESS 0x84000, ending at the second settings copy at 0xF2000. After sending data past the image's length, it compares flash before and after. The range below 0x84000 must be unchanged, and so must 0xF2000 for 0x0E000 bytes, which runs to the end of flash.

The counter area is placed at 0xEC000 with a size of 0x6000, ending exactly at QIV_CHIP_NVM_SHARED_COPY_ADDR. kOtaMaxSize therefore drops to 0x68000, and static asserts tie the staging end to the counter area and the counter area's end to the settings copy. Written as decimal byte counts, the largest image the test expects becomes 425984, and one byte over becomes 425985. The case for the earlier firmware's range at 458752 stays as it is. It is still refused, now by a wider margin.

The untouched-flash check has to cover the counter area too. Otherwise a staging write that spilled into it would go unnoticed. So the protected slice starts at 0xEC000 and is 0x14000 bytes long, still ending at the top of flash. It now covers the counters, both settings copies and everything the old slice covered. I also update the comment to say that the range ends at the MAC's counter area, below the second settings copy. The rest of the test, including the "Not enough OTA space allocated!" line and the lost-link part, needs no change.